PictureMap remembers the frame width and height it was built for, although whoever builds a map already knows the frame size. Every way of building a map, including the blank-source case, has to keep that copy in sync. The map should describe only how frame rows and columns map to the source.

Each Axis currently carries a frameLength beside start and source. sampledAxis, centredAxis and the blank-source branch of scaled all set it to the frame extent clamped at zero, and frameWidth() and frameHeight() expose it. The mapping never reads it: sourceRow and the other lookups work from start and source alone. So I am dropping the field and both accessors. Any caller of frameWidth() or frameHeight() still has to be found and switched to the frame size it already holds.

Once frameLength is gone, the blank path in scaled can just return a default PictureMap. Its empty source vectors probably make every frame index padding. sampledAxis has its own early return when sourceExtent is below 1, but scaled already rejects sourceWidth or sourceHeight below 1 before fitPicture runs. If scaled is sampledAxis's only caller, as I believe, that guard is dead and can go. I will confirm that before removing it. centredAxis clamps span.length at zero, so it needs no guard.

Tests should check three things. A zero-sized source gives sourceRow of -1 for every frame row. Scaled maps are unchanged. Centred maps, both padded and cropped, are unchanged.